Guarding an input that cannot be watched, such as a plain QWidget or a QComboBox that is not editable, still leaves guard state attached to the widget even though nothing ever checks its text. It should be a clean no-op instead, so the widget does not look guarded and no dead state hangs off it. Plain text edits, line edits and editable combo boxes must keep working as they do today.

Right now guardInput builds an InputGuardState for any widget, records currentText as the accepted value, and only then picks a signal to connect. For a widget that is neither a QPlainTextEdit, a QLineEdit nor an editable QComboBox, no branch connects, so the state object exists without ever being driven. Other code that calls stateOf probably treats that widget as guarded. The restore path for combos also calls combo->lineEdit(), which is null on a non-editable combo. Today that path is probably unreachable because check is never connected there, but the leftover state makes it easy to hit by mistake later.

I will check which kinds of input are supported at the top, before anything is allocated, and return early otherwise. Checking once there is simpler than adding a fallback branch at the end that deletes the state. Since the early check has already pinned the widget down, the last connect branch becomes a plain else that uses the outer combo pointer. The inner combo variable in the restore lambda would then shadow it, so I rename that one to list. Editability is only read when guardInput is called, so a combo made editable afterwards stays unguarded, as it does now. A test should show that guarding a non-editable combo or a bare QWidget attaches no state, and that an editable combo still reverts refused text.